Two test suites, the contrast check and the screen-reader naming check, each keep their own copy of the list of windows and of the code that opens each window by its German name. When someone adds a window or changes how one opens, both copies have to be edited the same way. They drift easily. The test fixture should own that knowledge once, so both suites test exactly the same set of windows.

Today TestContrast::readableFromPixels_data and TestWindowUse::everyWindowNamesEveryControl_data each spell out the six names "Hauptfenster", "Ordner", "Optionen", "Render-Rechner", "Info" and "Details" as a const char list. Each test body then has its own if/else chain. The chain calls showFolderDialog, showRenderOptions, showMachines, showAbout or toggleDetailsWindow and picks the matching member widget. For anything else, including "Hauptfenster", it falls back to the main window. The two chains are identical, and the contrast test file includes the dialog headers only to reach those members.

Both tests already build the fixture, so I'm putting a static name list and an opener on it. That means MainFixture needs the MachinesDialog include, and the contrast file can drop its five dialog headers. I chose a fixture helper over a shared free function because it already owns `w`. The opener keeps the same fallback: an unknown name yields the main window. Details goes through a toggle, so it must be opened only once per fresh fixture, which each data row already gets. The data functions switch to QString and need qPrintable for the row names. The existing QVERIFY(shown) and qWaitForWindowExposed checks should keep every row meaningful, so a dialog member that stays null still fails.